Two pieces of surface code are each written more than once. The blit-cutting routine that copies SDL_UpperBlit's behaviour spells out the same source-then-clip arithmetic twice, once for x and once for y, so a fix to one axis can easily miss the other. Reading one raw pixel is also written twice: once inside the image class's GetPixel and again, with no bounds check, in a PixelAt helper elsewhere. I want each of these to exist once, and I want raw pixel reading to work on any SDL surface, not only through an image object, with behaviour unchanged.

CutLikeSDL cuts a blit the way SDL_UpperBlit does. When a source rectangle is given, it first clips it to the source surface on each axis: a negative start is folded into the length and shifts the destination, and the length is capped at what remains of the source. Then it cuts the destination against dest->clip_rect, first on the left or top edge, which also moves the source start, and then on the right or bottom edge. The x and y halves are the same code with different fields, and the source cut is done for both axes before either clip cut.

That ordering does not matter, because nothing on one axis reads anything from the other. So I can write one function for a single axis that takes the source size, the clip start and length, and references to the source position, the length and the destination coordinate, and call it once for x and once for y. The destination coordinate is a Sint16 in SDL_Rect, so the function keeps the same static_cast<Sint16> steps as now. I considered keeping the srcRect != nullptr branch around the source cut. But with no rectangle the position is 0 and the length is the surface size, so the negative-start step does nothing and the cap leaves the length alone. That lets me set the four starting values with plain conditionals and always run the full span cut. The final check on w and h, and the write-back to dst, stay as they are.

The edge cases to keep are a negative source start combined with a destination left of the clip, where both shifts add up. Another is a span that ends up empty or negative, which must still reach the zero-size result. A third is the right-edge cut, which uses the destination position after the left-edge shift.

For pixels, TfwSDLImage::GetPixel already does the careful version: it returns 0 for a null surface or out-of-range coordinates and switches on BytesPerPixel. I will lift that body into a free function that takes the surface, declare it in the image header with a note that the caller handles locking, and make GetPixel a one-line call on PixelSurface. The PixelAt helper in the other file then calls the shared function. Its own copy had no bounds check, and it read four bytes for any pixel size other than 1, 2 or 3. The shared version returns 0 out of range and 0 for a size it does not handle, so callers that stay in range on normal 1 to 4 byte surfaces see the same values. Those callers still need a look to confirm none relied on the old fallback.

Nothing else in the image file should change. The other file already needs to see the header declaring the shared function, and I should confirm it includes it.

Tests should pin CutLikeSDL's output (dst position and size, the source part, and the false return) for a null srcRect, a negative srcRect on both axes, clipping on each of the four edges, and a fully clipped blit. For pixels, they should read known values at each byte depth, read outside the surface, and pass a null surface, which should give 0.